Formatting across the tree disagrees with the project's clang-format style. Lines are wrapped short of the configured width, trailing comments are misaligned, and stray blank lines remain. Running the formatter produces churn in unrelated edits. The sources should match the formatter's output exactly, with no change in behavior.

In this benchmark file, the ucol_strcoll call inside Compare_floor is wrapped partway through its argument list. The formatter, at the project's configured column limit, prefers to break after DoNotOptimize's opening parenthesis and keep the whole call on one continuation line. Other files show the same pattern with u_strFromUTF8WithSub, ucnv_toUChars and CompareStringW, which were wrapped for a narrower width. I fix that by rewrapping. The Keys table is a problem of a different kind: it is laid out as a hand-aligned grid of five keys per row, and clang-format would repack it and lose the columns. I keep the grid by putting clang-format off/on guards around that initializer rather than accepting the reflow.

This is whitespace and comments only. The keys, their order, and the indexing through i % n and (i * 7 + 3) % n all stay the same, so the benchmark's results are unaffected. Nothing needs a new test. The check that matters is that running clang-format over the tree now changes nothing and that everything still builds.